The value readout beside a lane's slider should vanish about 1.2 seconds after an edit. Today its only way out is the readout timer firing. If that timer never fires or is missing, the readout stays on screen. The readout should go away reliably once its show time is up.

Right now formatStepValue shows the readout, then restarts the readout timer with kReadoutShowMs. onReadoutTimer hides the display and stops the timer, but only when its sender is that timer. Nothing else ever hides it, so everything rests on one timer. I'll record a deadline, readoutHideAtMs, from getPlatformTimeMs() plus kReadoutShowMs when the readout is shown. The periodic refreshFromTimer already runs while the editor is open, so it can check that deadline and hide the readout when the time has passed. A tick of either timer then takes it away. I'm keeping the dedicated timer rather than replacing it.

The hiding moves into one hideValueReadout that clears the deadline, hides the display and stops the timer. Each of those steps is guarded, so it is harmless to call it twice or without a readout or timer. A deadline of 0 means "hidden". Tests should check that showing the readout sets a deadline, that a refresh after the deadline hides it, and that an earlier refresh leaves it visible.